Asking for a short built-in drum signal still renders two full loops of the pattern, about eight seconds, before anything is taken from it. Short drum signals should cost only the length asked for, while producing exactly the same samples as before.

Today drumLoops always builds 2 * loopFrames frames per channel. loopFrames is two bars at 120 beats per minute, four seconds at the given rate. The SignalGenerator constructor calls it whatever the requested length is, so a one-second request still synthesises eight seconds of kicks, snares and hats with the noise source. I will pass the frame count in from the caller as std::min(total, 2 * loopFrames). I prefer this to adding an early stop inside the pattern loop, because the buffer size then states the bound once. Synthesis still starts from the same seed at frame zero, so the frames that remain should match the long render exactly.

Shrinking the buffer creates edge cases. Every hit, and every decaying tail written by helpers such as addHat, must stop at the buffer's length rather than assume two full loops. I still need to check that each writer bounds itself by the vector size. I also need to confirm the generator never reads loops past total, for example when it wraps from the second loop back into it. Tiny totals need care too: below one loop, and possibly zero. A test should check that a short drum signal equals the leading frames of a long one, at several lengths.